The "Presenti" dialog, which shows a saved system and checks it against a chosen draw, works only with the mouse. The list of columns and notes cannot take keyboard focus, so a long system cannot be scrolled from the keyboard. The draw picker cannot be driven by keys and has no name a screen reader can announce. None of the action buttons has a keyboard shortcut. I want the whole dialog to work from the keyboard, with sensible tab order and Alt shortcuts, and to be readable by assistive tools, in line with the other system dialogs.

Right now `Presenti` sets `lista_` to `Qt::NoFocus` and `NoSelection`. The list is meant only for reading, so nothing in it is chosen. But NoFocus also means Tab skips it, and arrow keys or Page Down can never scroll a system longer than the box. The fix is to drop NoFocus and keep NoSelection. The list becomes a focusable, scrollable reader while still not pretending to offer a choice. I add a comment saying so, so nobody "fixes" it back later. The list also gets an accessible name, "COLONNE E NOTE DEL SISTEMA", so a screen reader says what it is.

For the draw scrollbar `barra_`, I use the shared helper in common/ui/barra.h that the systems dialog also uses on its own draw scrollbar. I pass it the same label, "ESTRAZIONE DA CONTROLLARE", so both dialogs behave and announce the same. For the buttons I register Alt shortcuts through the tastiera.h helpers rather than writing QShortcut code by hand: sistema (I), carica (C), salva (S), vincite (O), schedine (H), verifica (F), storico (T). These letters must not clash within this dialog. `PreparaTastiera(this, sistema, esci)` then sets up the dialog's keyboard handling, with sistema as the starting control and esci as the way out. Verifica and Storico follow the same pattern.

The other dialogs get the same treatment, mostly accessible names and shortcuts. Tests should check several things: `lista_` accepts focus and scrolls on key presses, yet still allows no selection. Each Alt shortcut triggers its button's slot. The scrollbar responds to arrow keys and updates the draw label. No two shortcuts in the dialog collide. The accessible names come through as written.